While a batch converts, the bar and the time-left estimate know a file's length only once that file's job has started. Every waiting file is counted at the average length, so the estimate drifts each time a real length turns up. A file that is not media at all, such as a stray non-media file, counts as an average-length job and then ends at once, making the bar jump. The lengths of waiting files should be known early, and files with no length should not distort the progress. Starting jobs should not slow down, and nothing should be probed twice.

Today `BatchProgress::Fraction` and `SecondsLeft` weigh each job that is not dropped by its `totalMs` when that is positive. Otherwise the job weighs the mean of the known lengths, or 1 when no length is known, through `UnknownWeight`, `Weight` and `DoneWeight`. The runner only learns `totalMs` from `OnProgress`, which copies whatever the transcoder reports. So before a job runs, its length is a guess, and `SecondsLeft` returns -1 until at least one length is known. A file that fails to probe, like a garbage .avi, is weighed at the mean and then finishes instantly. The fraction leaps, and the rate behind the estimate is skewed.

I want the waiting jobs' sources probed while they wait. I'll do it on a private `QThreadPool` limited to one thread, so it takes at most one thread beside the conversions and never blocks the GUI thread. It starts at the index given by the global pool's max thread count. Jobs below that index are probably started at once and probe themselves anyway; that still needs a check against how `Start(threads)` sizes the pool. Probing everything up front before starting would delay the first conversion, which is why I'm not doing that. Each result goes back to the GUI thread through a queued `invokeMethod`. `OnProbedAhead` then either sets `totalMs` or marks the job `lengthless`, but only while the job is still Waiting and its length is still unknown (negative).

To avoid probing twice, the batch keeps each probe keyed by `srcRow`, together with the path and a size-plus-mtime stamp. `ProbeSource` takes that stored probe when the stamp still matches and otherwise probes as before. Taking a probe marks the row as begun, under a mutex. Keeping a probe refuses once the row has begun, and the lookahead also skips rows that have begun. That closes the race where a job starts while its probe is in flight. If the file changed or vanished, the stamp check forces a fresh probe.

On the weighting side I'll fold the three helpers into one small `Weights` struct that computes the mean once. A lengthless job weighs 0, but only when some length is known. With nothing known, all jobs still weigh 1 alike, so a batch of unprobeable files keeps a working bar. `OnProgress` must also stop overwriting a probed length with the transcoder's non-positive value before it has read the header. It should store `totalMs` only when positive and emit the stored length.

Cancellation and teardown need care. The lookahead checks `IsCanceled` between files and passes a cancel callback into `ProbeMedia`. The destructor has to wait for the lookahead right after `Cancel()` and before anything is torn down, because the task captures `this`. Queued calls to a destroyed runner are dropped by Qt, since the runner is their context object.

Tests should pin these points. A unit row should show a no-media job weighing nothing beside a running job with a known length. A second step of that row should show that a lone no-media job leaves no estimate (-1). The real batch test should run on one thread with the garbage file last. It should check that job 1 already has a positive `totalMs` when it starts, and that job 2 is already `lengthless` at its start. It should also check that no progress arrives outside a job's start and end.